A caller who knows the routine often keys the author ID and password in one go, such as "1234#5690#", while the author prompt is still playing. The SIP thread logs each key as it arrives, and the channel logs discarded keys. So a password keyed ahead like this ends up in the channel and author logs in plain text. No password key should reach any log, however early it is keyed. The author ID itself should still be logged so calls can be traced, and partitions without passwords should log keys as they do today.

Today, GetAuthor asks for the ID with PlayPromptFile("AUTHOR") and GetDigits, looks the author up, and calls WrapPasswordPrompt only when Author_.Password is set. Key hiding happens only for that password prompt, through the existing TPasswordMode guard. Keys that arrive earlier are handled as ordinary input. The SIP thread logs them as they come in, and PlayFile writes anything discarded into the author log as "ChanDiscard [...]". A caller who types ahead therefore puts the password into the logs before the password prompt ever starts.

I want a second guard in GetAuthor. It turns on PasswordMode_ and Task_.HideKeys from the author prompt onward, but only when Data_.PasswordsInUse(partition) says a password may follow. Partitions without passwords keep their full key logging for diagnosis. The guard has to re-hide before every ask of the ID, because an invalid author loops back to "AUTHOR" and the earlier pass may already have shown keys again. It shows keys again at two points: right after WrapPasswordPrompt returns, since that prompt is still covered until it ends, and in the branch where no password is set. Its destructor also shows keys. That covers the early returns on LINE_OFF, the bad-terminator returns, and any other exit, so the channel never stays hidden past the author prompt. I prefer an RAII object here over paired store calls because GetAuthor has many return points. Hiding the whole call unconditionally would be simpler, but it would hide ordinary command keys for nothing.

Hiding the ID entry costs the trace of which ID was keyed. While PasswordMode_ is on, I log it explicitly as "Author ID keyed:" plus the ID, since the ID is not secret. In PlayFile, the discarded-key log also needs to write "PASSWORD" in place of the keys whenever PasswordMode_ is set. Otherwise a keyed-ahead password would leak through that path too. HideKeys is an atomic because the SIP thread reads it.

The test should extend NoPasswordKeyReachesAnyLog. After the normal per-prompt exchange, it should key "1234#5690#" in one burst at the author prompt and expect AuthorResult 0 and a Dictation step. Then it should search every file under Logs and Authors and confirm the password digits appear nowhere. Changing the password to 5690 probably avoids accidental matches with other numbers in the logs. The test should also check that the author log still records the session start.